The reader can only show the built-in catalogue of texts; there is no way to bring in a book of one's own and keep it. Users want to import a book file, have it listed under its own heading in the contents tree after the built-in entries, with its chapters, and open it there like any other text. A file already imported should simply open. Books should survive restarts, a damaged one should be reported rather than block start-up, and a user should be able to remove a book from the list (after confirming) without losing its bookmarks. A book file named on the command line should be imported too.

Today the session header holds the catalogue, paging, search and the data folder. As the window code stands, the tree's clicks go straight to the catalogue's TOCTreeViewClick and TOCTreeViewDblClick, and BuildCatalogue hands the tree the built-in rows alone. BookOpening reads every text from builtinTextFor, so there is nowhere for a text kept on disk to come from. I need the session to own a MyBooks store in the data folder, to build the contents tree itself and to answer clicks itself.

Rather than fold the user's books into the catalogue rows, which are designed for the built-in texts, I keep the tree in two parts: the catalogue's nodes first, counted in builtInNodes_, then a "My Books" root with one node per book and one per chapter. ownNodes_ maps each of those later positions to a book index and a chapter (chapter 0 for the book itself, no book for the root), so ownNodeAt can tell a click on a built-in row, which the catalogue still handles, from one on an own book, which openOwnBook handles. To let BookOpening load those texts, the host interface gets storedText: it gives the stored lines for an own book and nothing for a built-in text, and an empty text still gets a header line so the loader's trimming keeps working.

The public surface is contentsTreeClicked, contentsTreeDoubleClicked, importBook, selectedOwnBook (the window uses it to enable the Remove From My Books item and to handle Delete), removeSelectedBook returning whether anything went, and a read-only myBooks. myBooks_ starts with an empty path and is set in start before the folder exists. Edge cases worth tests: import of an already-kept file opens it without a duplicate; a failed import shows one message and keeps nothing; selection of the root yields no selected book; removal leaves bookmarks; and damaged stored books are listed once at start-up while the rest still load.